When a CSV file being imported names a trip photo that cannot be copied, for example a path that no longer exists, the preview before import probably says nothing about it. The user then accepts without knowing the photo is missing. The preview should list every such photo by its path. The trip should still import, keeping the photo path as written in the file, so nothing the user typed is lost.

The import preview already counts the new trips and points at cells it cannot read. The export-then-import test checks it for the phrase "1 件の釣行を追加しますか" and for "4 行目 15 列目", the quoted "1,2" weight. A photo column that names a missing file is probably either dropped without a word or mishandled when the copy is attempted. The user only learns of it later, if at all. I want the photo check to run while the preview is built, so the uncopyable paths appear in the same question the user answers. I don't want a separate dialog after the fact, because by then the user has already agreed to the import. For the same reason the import should not fail because of one photo, and the trip should keep the path it was given rather than an empty list.

I also need to confirm that the "no" answer still adds nothing. Only the accepted import should write the trip with its photo list intact. In the existing test I will put "/nowhere/gone.jpg" into the place-photo column of the new 東京湾 trip, and split the long CSV literal across two lines for readability. The test should pin down three things. The preview (Texts()[1]) contains "コピーできない写真" and the path itself. The message count stays at three. The stored trip's placePhotos equals exactly that one path.